When several development servers start at the same time against one template cache, they wait on each other even when the template is already built, only to copy it. Waiting is also slow: a server that fails to get the cache lock can sit idle for seconds after the lock is free, so parallel launches end up running one after another. Servers should copy a finished, current template side by side, and only a missing or stale template should make them wait. Waiting servers should pick up the lock promptly once it is released. Startup must still fail cleanly if locking or copying fails.

Today `prepare` runs `initdb` when no template cache is configured. Otherwise it takes a `QLockFile` on the cache path plus ".lock", with stale-lock time 0, calls `tryLock(300000)`, runs `buildTemplate`, and then copies the cache's "pg" folder into the cluster directory with `cp -a`, all while holding the lock. So every server queues on the lock, even though a finished template is only read. The queue is worse than it needs to be because `QLockFile::tryLock(timeout)` sleeps longer and longer between attempts, up to 6.4 s. A waiter can keep sleeping well after the lock holder is done, so the servers finish one by one.

My plan is to try a lock-free copy first. A template counts as current when its "stamp" file matches `m_settings.templateStamp` byte for byte and "pg/PG_VERSION" exists. I'll pull that check and the copy into two const helpers and declare them in the header next to `buildTemplate`. The check runs once before the copy and once after it. Another server may rebuild the template while I copy, and the second check makes me drop that copy. If either check or the copy fails, I remove the cluster directory recursively so that a half-copied tree doesn't block the next `cp -a`. Then I fall back to the locked path, which builds the template or waits for the build and copies again. The early copy is given no error pointer, because a failure there is not final.

For the lock, I keep the overall budget of 300000 ms. Instead of one long `tryLock` call, I poll `tryLock(0)` every 50 ms using a `QElapsedTimer`. I only keep waiting when the error is `LockFailedError`. Any other lock error, such as a permission or unknown error, would never clear, so it fails at once with the same "cannot lock the template cache" message. While I'm changing the copy step, I'll also check `exitStatus()` for `NormalExit`. At the moment a crashed `cp` is judged only by its exit code, which means little after a crash.

Tests should show three things. First, several servers started in parallel against a cache with a current template all come up, and none of them takes the build path. Second, a stale stamp still leads to exactly one rebuild, with the other servers getting the fresh copy. Third, a cluster directory left behind by a failed early copy does not break startup. `buildTemplate` probably still checks the stamp under the lock itself, so waiters that arrive after a rebuild shouldn't build again, but I still need to confirm that.